The find command has two gaps for anyone translating an NES ROM. It cannot report empty space in PRG-ROM: the long runs of one repeated byte, such as 00 or FF, where new text could go. And its relative search only takes capital letters or digits, so a word written in mixed case such as "Sword" is rejected, even though many games store small letters in their own block of bytes. I want find to list free space by bank, largest run first. I also want relative search to handle mixed case and to report, and write out a table for, each kind of character it matched.

Today ReadRelativeWord looks only at the first character to choose its range. It chooses the digit range when that character is a digit and A–Z otherwise, and it rejects any character outside the chosen range. RelativeWord therefore holds just values and a digits flag. RelativeHit holds one first byte, and RelativeTable takes the word plus that one byte. Supporting small letters needs a kind for each character: capital, small or digit. A hit then needs a first byte per kind, since "A" and "a" can lie anywhere relative to each other. I make first an array of optional bytes indexed by kind. A kind the word never uses stays empty, so RelativeTable can take the hit alone and emit A–Z, a–z and 0–9 only for the kinds it knows. RelativeFirsts gives the short "A=0A a=2A" form for listing hits. I also give RelativeHit an operator== that compares only first. That is probably there so repeated hits that imply the same table can be collapsed, and FindRelative's callers need a look to confirm it.

The validity rule changes as well. Digits may not mix with letters, and a word must have at least two characters of one kind, because a lone character gives no step to match. So "Ab" is rejected, but "Abc" is accepted on the strength of "bc". Each kind steps on its own, and no wrapping past 00 or FF is still the rule.

For free space, FindFree walks PRG-ROM and splits runs at 16 KiB boundaries, because text can't usefully span a bank switch. It marks the last bank as fixed, which in type 2 terms means always mapped. If no byte is given, it picks whichever of 00 and FF occurs more often. It keeps runs of at least `least` bytes and sorts them with a stable sort by length, so runs of equal length stay in file order. CHR-ROM and the header are left out by working on ProgramOf.

Other places must change too. Options needs --free, --byte and --min, and --byte can share --fill's one-byte parsing. RunFind must allow --free as a fourth search. The usage message for --relative has to mention small letters. Tests should check that a run crossing a bank edge is split, the default byte choice, the tie order, mixed-case hits giving both A and a, rejection of "Ab" and of digits mixed with letters, and table output for each kind.